ortenctl treats a command as successful even when its result never fully reached stdout. If stdout is a full disk or a closed pipe, the command can still exit 0. A script then takes a cut JSON, or nothing at all, for a real answer. A failed write of the output should count as a failure: it should get an error message saying why when that is known, and a non-zero exit code. Separately, a usage error echoes whatever the user typed straight into the message, raw and at any length. It should quote that text escaped and cut to a sensible length, the way other messages quote text they did not write.

Today `main` does everything inline. It ignores SIGXFSZ, switches the console to UTF-8, parses the arguments, runs the command and returns its rc. Nothing looks at stdout afterwards. Buffered output is flushed only at exit, after the exit code is already decided, so a write error there is silently lost. The failure I care about is output that could not be written in full, whether to a full disk or a closed pipe. I want that checked once, at the end, over whatever the command produced, so every command is covered and none has to remember to do it.

I plan to move the body into a `Run(args)` inside the anonymous namespace and have `main` return `CheckStdout(Run(...))`. The check clears errno, flushes `std::cout`, then calls `fflush(stdout)` and keeps the errno it leaves. It passes only if the flush succeeded, `cout.good()` holds and `ferror(stdout)` is clear. That catches a failure at any point, not only on the final flush. The errno is meaningful only when the last piece is the one that failed; an earlier error's reason is already gone. So the message adds `FileErrorText(..., FileAccess::Write)` only when the code is non-zero, and otherwise just says the result could not be written. For the rc, a command that would have succeeded becomes kExitFile. A command that already failed keeps its own code, since that is the more specific reason. Checking inside each command would be an alternative, but it would scatter the logic and still miss the final flush.

An edge case is a closed pipe. SIGPIPE is probably still at its default, so the process may die before the check ever runs. That gives a non-zero status anyway, and I am not changing it here. SIGXFSZ is already ignored, so going past ulimit -f shows up as a write error that this path reports.

For usage errors, `usage.error` can quote raw argument text. I will pass it through `EscapedExcerpt` with a limit of 400 characters, as the lock-file path and the sim fault text are being quoted elsewhere, there with limits of 200 and 40. Tests should check three things: a command writing to a full device, such as /dev/full where it exists, exits with kExitFile and prints the message; a command that already failed keeps its rc; and a long or control-laden bad argument appears escaped and truncated in the usage output.